A refinement loop with a time limit only checks the clock between its own iterations. One long solve inside an iteration can run far past the limit, and the user gets no result until it ends. A solve should stop once the time limit passes. The caller should then return the best earlier result with a note that the limit was reached, or, if there is none, fail with a message naming the limit.

SolveControl today holds an interrupt flag, a progress report callback, a finished callback and a quiet period. Each control links to the previous one through previous_. SolveSteps::checkAndReport throws SolveInterrupted when the flag is set and returns early when nobody listens for reports. There is no way to tell a solve "stop at this instant". So the time-limited refinement in the walk code can only look at the clock before it starts a solve. I could pass an atomic flag and run a timer thread to set it, but that costs a thread. A deadline carried by the control and checked at the same step points is simpler and adds no threads.

I'll add a constructor that takes only a steady_clock time point. It copies the interrupt, report, finished and quiet values from the current control, or uses the defaults when there is no current control, and stores the deadline in an optional. That way an outer interrupt still works inside it. The early return in checkAndReport now has to happen only when there is neither a report callback nor a deadline. A separate SolveTimeLimit exception lets callers tell a timeout apart from an interrupt. The refined walk catches it and falls back to its best earlier result, or throws invalid_argument naming the limit when it has none. Kernel discretisation in solveCells gets a SolveSteps of its own so that phase is checked too. Tests should pin two things: a deadline already passed throws SolveTimeLimit, and a set outer flag still throws SolveInterrupted under a far deadline.